Reading a note's font table means knowing that the table lives in the "$Fonts" item and fetching it with a generic item read. A font style tied to a note also gives no direct way to reach the face names its ID refers to. I want a direct way to get a note's font table, from the note and from a style bound to the note, so callers can resolve face IDs to font names without knowing where the table is stored.

Today the test helper FirstRunFace gets the table with note.GetItem(LNString("$Fonts"), &table). That item name is an internal detail that every caller has to repeat. I'll add LNNote::GetFontTable(LNFontTable*) and a matching LNFontStyle::GetFontTable for a style built as LNFontStyle(fontID, note). I'm not putting an item-name constant in the public API, because callers only want the table. The style version should probably just delegate to its note, so both paths agree. The helper should check that by comparing the two tables with ==, which means LNFontTable needs equality if it lacks it.

Edge cases: a note with no $Fonts item should return LNWARN_NOT_FOUND, not an error, and a null output pointer should return LNERR_INVALID_PARAMETER. A style over such a note should give the same not-found warning. The test for a note without fonts should check all three before any faces are added. After that, FirstRunFace confirms the table appears once new faces are written, with the two fetch paths giving the same table.